Today any code that holds the link can write the EEPROM through the driver's writeByte or writePage, whether or not the set has been backed up first. A write without a backup should fail to compile. The driver's own tests and benchmarks still need a way to write.

Right now EepDriver::writeByte and writePage take only the link state, address and data. writeByte just forwards to writePage with a one-byte span. Nothing ties them to a backup, so a command can reach LinkFor(state.link) and write with no copy of the set saved. I want the type system to enforce the rule. A runtime check of the backup state would not be enough, because nothing would stop a caller from skipping it. So both virtuals on the interface gain a leading const WriteGrant& parameter. WriteGrant has a private constructor, is non-copyable, and is a friend only of WriteSession, which opens after BackUpSet succeeds, and of a test-only DriverWriteAccess.

In this file the driver never looks at the grant. writePage leaves it unnamed, and writeByte passes the grant through to writePage. Nothing else in the body changes: the FitsInPage refusal with EINVAL still happens before the bus is touched. The header overrides have to match the new signatures. The tests that called WriteByte or LinkFor(...).writeByte directly now go through DriverWriteAccess, and they should still pin down EINVAL, NoClock with no port access, and write-cycle timing.